The test sources no longer match the project's formatting style. Many lines in the lesson content tests run past the column limit: long QCOMPARE and QVERIFY2 calls, QTest::newRow data rows and nested helper expressions. The include block also lists TestRegistry.h before the header of the code under test. Other test files have the same drift. I want these tests to look exactly as the formatter would leave them, with no change to what they check. Then running the formatter over the tree leaves them untouched, and later diffs show only real edits.

The lesson content test file checks the loaded lesson data: the plan items in Plan_Dovel, the point texts in Podtochki, the task conditions, the Spi_GR list maps through the picture helper, the glossary entries in Glos against glos_All, and the stored pictures in Grafika_G. The logic is fine. The problem is layout. Several statements run well past the project's column limit, which looks to be about 100 characters judging by where the neighbouring code already wraps. Among them are the nested integerPart/readNumber call in picture, the QStringList comparison in plan, the size check on point texts, the regular-expression check for bare line feeds, and a few QTest::newRow rows with long Bulgarian literals.

The include order is the other difference. The file opens with TestRegistry.h and then content/LessonContent.h. The formatter probably treats the header that matches the test's subject as the main include and puts it first. The fix is to move content/LessonContent.h to the top and let TestRegistry.h follow, leaving content/NumberText.h and ui/CodePage.h where they are. One side effect is worth having: LessonContent.h then has to compile with nothing included before it, which shows that it is self-contained. If it were not, the build would break here, and that would be a header problem to fix rather than a reason to keep the old order.

I could wrap these lines by hand, but that would just drift again. Instead I apply the formatter's own choices. Long call arguments break after the opening parenthesis or after a comma, with the continuation aligned. In this file, a newRow row that does not fit puts its whole << chain on one indented line. The conditional inside the endsWith check on picture sources aligns its colon under the question mark. The matching test files for answers recording, message boxes, the main window and list boxes get the same treatment, with include reordering in all but the main window test. That way the whole test tree is consistent, not just one file.

Behaviour must not change, so I am careful with string literals. In this file no literal needs splitting, because each long row still fits once the newRow name sits on its own line. Where the formatter does split a literal elsewhere, the pieces are adjacent literals that the compiler joins back together, so the value is the same. Breaking a macro argument list across lines is harmless for QCOMPARE and QVERIFY2, because the preprocessor sees the same tokens. Data rows keep their names, column order and values, so test names in output stay the same. I also keep the expected strings byte for byte, including the leading spaces in rows like "level list" and the double space in "kind list", since those spacings are part of what is checked.

Nothing outside the tests needs to change for this. The production headers and the registry stay as they are. Before relying on the formatter in other directories, I should check whether they have already drifted the same way.

To confirm the result, the test suite should build and every data-driven case should run under the same row names with the same outcome as before. I then rerun the formatter over these files and expect it to report no further changes. That proves the layout is the formatter's own fixed point and not a hand approximation that the next run would rewrite.